The emulated platform currently serves its objects to a Wine process through three loose channel requests: "create", "getobject" and "eventlog.report". Each part of the platform also keeps its own copy of the ProgIDs it answers to. A process should instead receive one root object when it is introduced, with members for creating an object by ProgID, binding a directory object, and reporting an event. The ProgIDs should come from the bridge's shared list of classes. An unknown ProgID should fail with CO_E_CLASSSTRING, as real creation does, not with "Class not registered".

Today `ServePlatform` registers three handlers on a `bridge::Channel`. Each handler builds an `Args`, checks its arity with `Expect`, and wraps the result in a `std::vector<Value>`. "create" calls `CreateByProgId`, which tries `CreateAdoObject`, `CreateCatalogObject` and `CreateSystemInfoObject` in turn. Each of those compares the ProgID against its own string literals and returns an empty optional when it does not match. When none matches, the request throws `REGDB_E_CLASSNOTREG` with "Class not registered". "getobject" goes to `BindDirectoryObject`, and "eventlog.report" builds an `EventReport` from four arguments and passes it to `SystemEventLog()`.

There are two problems. First, the platform surface is a set of string request names beside the object model instead of part of it. The other side has to know those names, and arity checks are scattered through handler bodies. Second, the ProgIDs live only inside each served file, so nothing ties them to the classes the bridge declares in `bridge::kBridgeClasses`. The error for an unknown ProgID also differs from what the platform's creation reports.

I'm making the platform itself a served class, `kPlatform`, with members named by `bridge::platform_root`: `kCreateObject`, `kGetObject` and `kReportEvent`. `PlatformRoot()` hands out an instance. I considered keeping the channel requests and only swapping the error code, but that keeps the parallel naming scheme alive. Now that `ServedClass` declares each member with a kind and a `Takes` arity, the root fits that model directly. The report logic moves into a free `ReportEvent(Args&)` with the same conversion of inserts through `AppendToEmptyString`.

For creation, each served file exposes a plain factory: `NewAdoConnection`, `NewAdSystemInfo`, and so on. `kServedFactories` pairs each `bridge::BridgeClass` with its factory, and each class takes its ProgID from that entry's `progId` instead of a literal. `CreateServedObject` walks the table and matches with `text::EqualsNoCase`, which keeps the case-insensitive matching the system-info file already did. I'm sizing the array as `std::size(bridge::kBridgeClasses)` so that adding more initializers than classes fails to compile. Fewer initializers would not fail, though, and would leave null entries, so I need to keep the six entries in step with that list. A no-match now throws `CO_E_CLASSSTRING` with "Invalid class string". The `EventInfo` class moves to the new member form: a `Get` of `EventRecord` with `Takes(0)`, keeping its disconnect check and `beforeRecord` hook.

Several other places follow from this. The header drops the optional-returning creators and `ServePlatform`, and declares the root, the factory struct and the factories. The ADO, catalog and system-info files switch to the new member syntax and the relocated `platform/bridge/ServedObject.h`. In the ADO file, `Open` loses its own `Expect(0, 4)` in favour of `Takes(0, 4)`. Whatever used to call `ServePlatform` on a channel still needs a look, so that it hands the root over at introduction instead. The Wine-side code that sent "create", "getobject" or "eventlog.report" probably needs the same treatment.

Tests should pin down the following. Every class in `kBridgeClasses` can be created through the root's CreateObject, including with different letter case. An unknown ProgID yields `CO_E_CLASSSTRING`. GetObject still binds "GC://RootDSE". ReportEvent passes source, type, id and stringified inserts through to the event log. Wrong argument counts on root members are rejected by the declared arities.